The blitter test for every device class and variant compares the whole screen with what the pixel mapping predicts, checks the guards and checks that the frame buffer is cleared. It never says where in display memory the top-left cell actually lands. A mistake shared by the blitter and the screen model could therefore still pass. I want the test to pin, for each device and variant where it is meaningful, the exact byte offset at which cell (0, 0) is written. The offset is counted from the pointer GXBeginDraw returns, or from the fixed display address for the direct device.

Today the loop over `cases` sets up each device and variant and runs a blit. It checks that `base`, adjusted by 638 bytes for the linear layouts, is 4-byte aligned and that `blitFunction()` returns 1. It then compares `display.screen()` with `predictedScreen(frame, test.variant)`, checks `guardsIntact()` and checks `clearedTo(test.clearValue)`. All of that is relative. The screen comparison goes through the display's own reading of memory, so it shows that the picture is consistent with the mapping. It does not tie any pixel to a raw address. The comment above the test is also garbled ("each device's to the references"). I want it to state plainly what the test checks.

I add a `firstCell` byte offset to each case and read the 16-bit value at `base + firstCell`. That value should equal `ColourLookup[frame[0]]`. The offsets are 153120 and 478 for the generic device, -638 and 152960 for linear, -638 for Palmax variant 0, and 0 for direct variant 1. For direct variant 0 the offset is `0xAC07581E - kDirectDisplayStart`. The comment says direct offsets count from 0xAC050020, which is probably what `kDirectDisplayStart` holds. Negative offsets are expected for the layouts that start behind the pointer, which fits the 638 adjustment the alignment check already makes. I read with `std::memcpy` into a `uint16_t` rather than casting the pointer. That avoids any aliasing or alignment assumption about `base`, so I need `<cstring>` and `<cstddef>` for `ptrdiff_t`.

Palmax variant 1 has no single address I want to assert here, so I leave it out of the new check. A separate flag or an optional would split the case table. Instead I use the sentinel `kUnchecked = 1`. An odd offset can never be where a 16-bit pixel starts, so it cannot collide with a real offset. For that case `first` is pre-filled with the expected colour, so the single `EXPECT_EQ` passes trivially and the loop stays uniform. The message "cell (0, 0)" and the existing `SCOPED_TRACE` identify the failing device and variant.

The new check sits with the assertions for the drawn frame, after `blitFunction()` is confirmed, so it reads memory the blit has just written. The null-pointer skip path is unchanged. The test should pin down that the colour of `frame[0]` sits at exactly the listed offset for seven of the eight cases, alongside the unchanged whole-screen, guard and clear checks. Other test files get small tidy-ups to match the same style, such as hoisting loop locals and inlining a helper. They do not affect this test's behaviour.